Today `--out-dir` creates only the last folder of the path, the way plain mkdir does. When a parent is missing, the conversion stops with "Datei nicht gefunden." for that path and nothing is written. Users expect it to work like mkdir -p and create every missing folder above the output folder. If a folder really cannot be made, the error should name the path that failed.

At present the CLI makes the output folder with a single-level create. A path like missing/new therefore fails with exit code 1 and no output, and the error reports the whole path as not found. The cause is that nothing creates the missing ancestors. The fix is to create the whole chain, like mkdir -p. The simple way would be std::filesystem::create_directories, but I want the error to name the component that could not be made, not the full requested path. A path under /proc/x should report /proc/x. A path through an existing regular file f should report f with the "Ungültiger Dateiname." message. So I'll probably create the folders one at a time and report the first one that fails, using the translated errno text.

The existing command-line test changes meaning and gets a new name. The deep case must now exit 0, print missing/new/source.frd, and leave that file as a regular file. A new case with "--out-dir /proc/x/new" must exit 1 with empty stdout, and stderr must begin with "qorexport-cli: /proc/x: ". The data-safety tests need one case for a path with several missing parents and one for a folder path under a file, where the folder must stay untouched.